When a reply line ends in a bare CR, the reply reader does not return until it has seen the next byte, so that it can check for an LF. On an interactive or pipe source that byte may not arrive until the user types again, so an accepted reply stalls. The reader should act on the line end at once and never wait for input past an accepted reply.

Today `DiscardRestOfLine` takes bytes up to a line end. On CR it calls `Peek()` again to see whether an LF follows. If the buffer is empty, that `Peek()` calls `source_`, which on a terminal or pipe blocks until more input comes. I want CR to end the line at once, the same as LF. Dropping the look-ahead does no harm to CR LF: the trailing LF is below 33 (`kFirstPrintable`), so the next reading skips it along with the blanks before the next reply. The pair still counts as one line end. The catch is that `Consumed()` no longer includes that LF until the next read, and the header comment has to say so. Any caller that reads the stream by some other path after a reply probably needs a look, because it would now see the stray LF. The Ctrl-Z stop stays as it is.

While I'm in `Peek()`, I read straight into `buffer_` at `kChunkSize` instead of going through a stack array and copying. I also clamp `got` to the buffer size, so a source that reports more bytes than it was given cannot push the size out of range. Setting `ended_ = got == 0` keeps the end-of-input behaviour. Tests should cover several cases. A source that serves "5\r" and then fails the test if it is called again, while `ReadReply` still returns 5. "5\r\n7\n" reads as two replies. `Consumed()` after the first reply excludes the LF. And an oversized count from the source is clamped.